The "file has N rows; a table graph holds 2000" message is composed by hand in the command-line import. The same wording should be available from the CSV reading code, so every front end that offers to take the first 2000 rows says it identically. The tests should cover that wording, and also a non-UTF-8 cell that appears late in a file.

Today runImport builds the over-length message itself. It streams "ovilan-cli: the file has", the row count, "rows; a table graph holds" and kTableRows, then the --first hint. Any other place that wants to offer the first 2000 rows of a longer file would have to copy that wording. I am adding csvRowsBeyondTableText(rows) next to readCsvTable in the CSV header, with the sentence documented there. The CLI then streams that sentence followed by its own " --first … imports the first …" tail. One thing changes in the CLI's output: the "ovilan-cli:" prefix and the lowercase "the" go away, and the text now starts with "The file has".

In the CSV tests, the 2500-row readable case should pin the exact sentence "The file has 2500 rows; a table graph holds 2000." I am also adding a refusal case for a Latin-1 byte (0xB5) in column 3 after 2000 blank lines. It checks that the UTF-8 check still runs past the 2000th line and reports "Line 2001, column 3 is not UTF-8 text." with the right line number.